Creating a persistent object and attaching it to a database is repeated by hand all over the code, and each site cleans up differently, or not at all, when the attach step fails. I want one consistent way to do it. Then a failed attach never leaves a stray object behind.

In `ComponentesParametricos::NuevoPorcentaje` I allocate a `Porcentaje` with `new`, wrap it in a `Retenido`, and only then call `ComprobarEstadoBase(nuevo->Assign(destino_))`. Any cleanup after a failed `Assign` is left to what `Retenido` does on unwind. Other sites do the same job differently. Some wrap `Assign` in a try/catch that calls `Forget` and rethrows. Others call `Comprobar` on an owner object after wrapping the new object in a `Retenido`. So the failure path depends on which file you are in.

I'll use the shared helper from `persistence/nuevo_en_base.h`, which creates the object, assigns it to the base and checks the status in one place. The catch-and-`Forget` pattern suggests how it should clean up. This site passes the free function `ComprobarEstadoBase` as the checker, while most others pass an object with `Comprobar`. The helper must accept both forms, which still needs a look. It must also forward constructor arguments, as `Predecesora` needs.

A test should pin two things. A failing `Assign` propagates the error and leaves nothing behind. The success path returns a `Porcentaje` attached to `destino_`, with code, text and summary set as before.